Several places that open a Tk window or change a setting copy the same hand-written try/catch to undo the change when a Python error escapes. The copies differ: only the error box reports a failed cleanup as unraisable. Cleanup should behave one way everywhere: always run, and never hide the original error.

Today show_error_msgbox builds a root Tk window, styles it, withdraws it and asks gui to show the message box. On a py::error_already_set it destroys the root, sends any failure of that destroy to discard_as_unraisable, and rethrows the first error. On success it destroys the root with no guard, so a failing destroy propagates. ask_whether_user_wants_to_continue and save_wb_to repeat this idea in their own forms. The deiconify copy has no guard for a failing cleanup while another error is in flight. save_wb_to parks the interruption in a std::optional.

I am moving all three onto velquor::run_finally from velquor/context.hpp. It takes a body and a cleanup lambda. That gives a single set of rules in place of three hand-rolled ones. I still need to confirm that it keeps the error box's rules: a cleanup failure during an error goes to the unraisable hook, and one after success propagates.

In save_wb_to, ordinary Exceptions are still logged as warnings inside the body. Anything else is rethrown, so it passes through the helper after CalculateBeforeSave is restored, and the optional and its include go away.

Tests should cover four cases: body failure with one destroy and the original error re-raised; destroy failing during that error; success with one destroy; and a destroy failure on success.